When a client starts the module from a working directory that is later removed, the module refuses to run at all. It reports "can't read the working directory" even when every path on the command line is absolute and the working directory is never needed. Such runs should succeed. Only a run that actually passes a relative path should still fail with that error, since such a path cannot be resolved.

Right now make_client_paths_absolute calls boost::filesystem::current_path before it looks at any option. If that call fails, which happens when the client's working directory has been deleted, it logs ": can't read the working directory: " and returns false. So an absolute -d path fails just the same as a relative one. The working directory only matters for the relative entries in the list: the tmp directory, the replica destination, the meta file, the reference snapshot, the key file, and the resource for BackupList. My plan is to skip empty and absolute entries first, and to read current_path lazily the first time a relative path needs it, caching it in a path that starts empty. A run with no relative paths never touches it. A run with a relative path still gets the same error and returns false. Another option would be to ignore the error or fall back to something like "/", but that would quietly resolve relative paths against the wrong place.

The test should recreate the real situation. It runs the program through /bin/sh, which cds into a fresh directory, rmdirs it, and then execs. With absolute -d it should exit 0. With -d op it should exit 14 and stderr should contain the error text. I'm taking that exit status as what the current init-failure path already produces. The test recreates the directory before each run because the shell removes it.